When memory runs out during encoding, the library reports a capacity error, or an invalid-argument status from the barcode-string export. Callers and users then get a misleading reason. Memory exhaustion should come back as its own status with a clear message of its own.

Today PDF417GetErrorMessage finds a message by the facility in bits 16 to 28 of the code, and any code outside FACILITY_PDF417 gets "Unspecified error." I am giving memory exhaustion the system's E_OUTOFMEMORY value (0x8007000E), which is in a different facility, so it would fall through to that generic text. I can't put it in kMessages, because that table is indexed within our facility and its size is pinned by the static_assert. So I check for PDF417_E_OUTOFMEMORY exactly, before the facility test, and return its own sentence. The match is on the full value, so the rule that bits 29 to 31 are ignored does not apply to this code.

Other changes go with it. The catch blocks in PDF417Encode and PDF417ResultGetBarcodeString return the new status. The header defines and documents it. The host maps it to kErrorBadAllocation, and BarcodeStringFailureReason gets matching text. Tests should check the new message and that the existing PDF417 codes still give their current messages.